The About box tests still assume the open-class dialog is not part of the program. They expect the main window to come straight back to itself with next action 0 once the title timer fires. Now that the open-class dialog is joining the window table, the hand-over brings up that dialog for real. The tests would then depend on a dialog they do not control, and the old expectation no longer describes what happens. I want the tests to confirm that the hand-over opens the open-class dialog for next action 1, while keeping the real dialog out of them.

Right now the start-up test fires Timer1 and checks that NextAction is back to 0. The comment there explains why: the timer stores next action 1, and the main window's activation acts on it. Because the open-class dialog's name gave nothing, the main window refreshed and reset the action. Once the window table maps "frmLoadClass" to the real form, that same activation will show the real dialog. The test stops meaning what it says and probably blocks on, or gets tangled up with, a form it knows nothing about. The second test has the same problem later on, once its wait lets the timer fire.

I don't want to pull the real dialog into an About box test, so I'll register a minimal form under the name "frmLoadClass" in the fixture's SetUp. RegisterWindow probably replaces the table entry for the duration of the test. I'll also answer the dialog with a ui::WhenShown handler. It records the NextAction that was current when the dialog appeared, puts NextAction back to 0, hides the dialog and shows frmMain again, which is roughly what a user dismissing it with a refresh would cause. Recording the value inside the handler is the point. Checking NextAction afterwards only tells me that something reset it. The captured value proves the dialog was opened for action 1.

The handler runs from the show event, so after firing the timer I need ui::Settle so that pending events are processed before I assert. The recorded value has to start at -1 in SetUp so that a leftover from an earlier test cannot pass for a real result. The second test also registers the answer before creating frmAbout. After the roughly two-second hand-over the dialog would otherwise appear unanswered.

The start-up test should now require that the captured action equals 1. The checks that stay the same are that the About box is hidden, that the timer has stopped and does not fire again, and that a main window is shown and active. I still need to look at whether other tests that drive the main window to its first activation need the same answer now that the dialog is in the table.